The usage text this tool prints has one line far longer than the rest. It is the sentence about pure noise followed by "Fixed seeds: every run gives the same table." That line should wrap at the same width as the surrounding help text, so the help reads cleanly in a terminal.

The kUsage string is a raw multi-line block, and every other line in it is wrapped near the same width. In the paragraph that ends with the pure-noise description, the closing sentence "Fixed seeds: every run gives the same table." sits on the same line as "every frame delivered from it is made up." That makes the line much wider than its neighbours. The output wraps oddly in narrow terminals, and the source line is hard to read. Because the string is printed verbatim, the only fix is to break the line in the text itself.

I'll start the "Fixed seeds" sentence on its own line directly below, with no blank line in between, so it stays in the same paragraph. The wording stays exactly as it is; only the line break moves. Nothing else depends on this text's layout, except perhaps a test that compares the usage output, and that would need a look. A check that no kUsage line exceeds the width of its neighbours would keep this from coming back.